While an error box from opening a file is up, the editor accepts a dropped file or a filter transform, which then runs underneath the dialog. The same happens with the error box for a bad user filter mask. Opening also builds the editor's text only after the old document is cleared, so running out of memory there loses the old document or escapes the handler. Saving can fail the same way. Each command should count as running until its error box closes, and a failed open or save should leave the document as it was.

Today openDocument holds the guard from beginCommand inside an inner scope. It reads the file with runAside, clears RichEdit, and calls setDocument. On failure it leaves that scope first and only then calls dialogs().showError. A modal box spins events, so a drop or another command can begin while the box is open. Also, only the read is inside the try. Turning the RichText into editor content happens in setDocument, after RichEdit->clear(). If that step throws bad_alloc, the old text is already gone and the exception leaves the function uncaught.

I plan to take the guard at the top of the function and keep it until it returns, error box included. The whole load goes in one try. The text is built into a zelvar::EditorText inside the runAside lambda, so a large file that cannot be read or held fails before anything is cleared. After the clear and letEventsThrough, RichEdit->setContent only moves the prepared text in. I still need to check that setContent does not allocate in a way that can throw. The two catches stay as before: DocumentFileError gives its text, and any std::exception gives what(). DocPath, DocName, the caption and mnuSave change only on success.

saveToDocPath catches only DocumentFileError. A bad_alloc while building the file's bytes would escape a Qt slot, so it also needs a std::exception catch that shows what().

The same problem exists in EditorCommands. mnuUserFilterClick shows the MaskTransform error before any command has begun. I will take the guard at the start of mnuUserFilterClick and split the body of run into runBegun, so the guard is not taken twice. run keeps its guard and calls runBegun. Tests should check four things. A drop during the open-failure box is refused. A failed open keeps the earlier text, path and caption. A throwing save shows an error instead of propagating. A drop during the bad-mask box waits.